The barrier source keeps its own private copies of a monotonic nanosecond clock and a CPU spin-pause hint, with the x86 intrinsic include guarded inline. Other parts of the engine that spin-wait probably need the same two primitives, and copying them file by file means they can drift apart, for example one copy pausing on a platform where another does not. I want the barrier's spin loops to use one shared engine facility for timing and pausing, so there is a single place to maintain. Barrier behaviour and timing must not change.

Right now the anonymous namespace in this file defines NowNs, which reads CLOCK_MONOTONIC through clock_gettime and folds the result into nanoseconds, and Relax, which calls _mm_pause on x86 and x86-64 and does nothing on other targets. It also pulls in immintrin.h under the same guard. Both ShareGate::WatchFor and ShareGate::AwaitDone use these helpers. Each spins in batches of 64 acquire loads with a pause after every load, and it checks the clock once per batch against a deadline of c_barrier_min_spin_ns from the start. FutexWait stays in this file because it is barrier-specific.

My plan is to move the clock and pause helpers into a shared header, Engine/watch.h, as WatchNowNs and WatchPause. Then I delete the local copies and the intrinsic include here and call the shared versions at the same points. I'm not making them class members or static functions in ShareGate. The point is reuse beyond the barrier, and a header the other spinning code can include fits that. The header has to keep the same semantics: a monotonic clock in nanoseconds, and a pause that is a no-op off x86. Otherwise the spin budget or the CPU usage on other architectures shifts without anyone noticing. The helpers are probably best made inline in the header to avoid call overhead inside the hot loop.

The loop structure, the deadline arithmetic, the early return when m_watch is false, and the futex fallback in AwaitDone all stay untouched. As for tests, the existing barrier tests should still pass. One worth pinning down is that WatchFor returns false after roughly the spin window when the word never changes. Another is that it returns true promptly when the word does change. It is also worth building on a non-x86 target to confirm the header compiles without the intrinsic.